The RTF reader ignores \caps, so text the author marked as all capitals loads as ordinary text and loses that look. When saved again, the marking is gone. The reader should keep the all-caps setting per run, and the writer should keep it on save. It should be a display property that leaves the stored letters in their own case.

Today the parser's word table has no entry for "caps", so the control word is skipped. The Group state has no flag for it, and CharFormat cannot hold it either. I want to treat it like \v hidden text. That means a new Word value mapped from "caps", a caps bool in Group that toggles the same way, and a reset in \plain alongside the other flags. currentFormat then copies it into a new CharFormat::allCaps. I keep the text in its own case rather than upper-casing it while parsing. Changing the case would lose information and break round-tripping, and the writer can just emit "\caps" when allCaps is set.

The feature test should pin down scoping. In "{\caps shout} quiet", the run "shout" carries allCaps. The run " quiet" after the group closes does not. That shows the flag is undone when the group ends and does not leak into later text.